A damaged project document can hold edge distances near the limits of the 32-bit integer range. In AddPlugCases, adding a bracket spacing to such a distance overflows. The resulting edge distances are wrong, and the overflow is undefined behaviour. These sums need to stay within the integer range.

In AddPlugCases, for each of the four corner brackets, the load case's edge distances are built by adding aX or aY to cL, cR, cT or cB on the sides that face away from the bracket. Each of those is a plain int32 addition. When a document carries extreme distances, for example INT32_MAX from a corrupted field, the addition wraps or is undefined. The check then runs against garbage values instead of a large distance. The helper file now declares SaturatedSum, which widens to int64 and clamps to INT32_MIN..INT32_MAX. I use it for each of the four sums, so every additive branch follows one rule. I prefer this to widening the load case setters, which would ripple into their storage. A clamped sum also keeps the meaning "very far from the edge".

The other branches pass cL, cT and the rest through unchanged, so they need nothing. BracketValues gets the same treatment for its subtraction of halfS. Its existing max with 0 still applies after the clamp. The panel helpers are made to compute in double so their differences cannot wrap. A test pins the helper itself: a normal sum, saturation at INT32_MAX, and saturation at INT32_MIN. It also pins BracketValues with extreme bottom and top distances, giving 0 and INT32_MAX − 50 for a spacing of 100. I should probably also check that no other caller of these setters forms unchecked sums.